The vehicle file list is slow and clumsy on a working folder with thousands of files. Each time it fills, the folder is read more than once and the list is filled more than once. Sorting takes noticeably long, and laying out the rows measures every entry. Names that differ only in letter case come out in no dependable order. The list should read the folder once per refresh and fill once. It should sort in the person's language, ignoring case, with case-alike names in code-unit order (CAR, Car, car). It should still show every name whole, including a long one far down the list.

Today setPattern stores the pattern and immediately calls Refresh, and the owning forms probably call Refresh again when they load. So one start-up or return to the form reads the folder twice and clears and refills the list twice. matchingFiles goes through QDir with a name filter, then hands a QCollator straight to std::sort. That makes the collator compare full strings on every one of the n log n comparisons. It also leaves names that collate alike, such as "car" and "CAR", in whatever order the sort happens to produce.

For the reads, I'll drop the Refresh call from setPattern so that filling happens only when someone asks for it. The header comment will say the list is empty until the first Refresh. For listing, I'll use the workingFolderFiles helper in the file-names module, which now reads the folder directly and counts its listings. That count lets a test check that start-up and each return read the folder exactly once. The "*." rule stays here: strip the dot, list with the wildcard, then remove names that contain a dot.

For sorting, the cheap fix that keeps QCollator is to build each name's sort key once and sort pairs of key and name pointer. Ties on the key are broken by plain QString comparison, which gives CAR before Car before car. The catch is the C locale, where the collation keys heed letter case, so sorting by key would stop ignoring case. There I'll compare the way QCollator does in that locale, case-insensitively with QString::compare and the same code-unit tie-break. To keep that fast as well, I'll first sort by ASCII-lowered byte strings, mapping any non-ASCII character to 0xFF. That order is exact when every name is ASCII. If any name isn't, I'll check the result with is_sorted against the real comparison and only re-sort with it when some pair is out of order.

For layout, setUniformItemSizes(true) stops the view from measuring thousands of rows. However, Qt then takes its size from a single entry, so a long name further down would be clipped. A small delegate will return the size hint of one chosen row, the widest, for every index. If that row's index is invalid, for example in an empty list, it falls back to the index it was given. Finding the widest exactly would mean shaping every name. Instead I'll sum cached per-character advances, with an array for ASCII and a hash for the rest. I'll partial_sort to the roughly widest 32 and measure only those with horizontalAdvance on the whole string. Kerning could in principle make an unmeasured name a pixel wider among thousands of equal rough widths, and I'll say so in the comment.

Edge cases: an empty folder gives an empty list and row 0. The "*." pattern with an empty remainder becomes "*". The widest row must be set after addItems, in Refresh, using the widget's current font metrics.

Tests should pin down four things. Start-up and a return from the About form each cause exactly one folder listing and one rowsInserted. The shown order matches a case-insensitive QCollator comparison with the code-unit tie-break, under C, en_US and sv_SE, with and without accented names. CAR comes before Car, which comes before car. A long name that is not in the first row is shown whole without clipping.